Moving or deleting a page rewrites jump targets by parsing the struct.ini of every page, even though most pages hold no jump that the renumbering touches. That makes page operations slow on large projects. Files that cannot be affected should be skipped cheaply, and nothing else about the result should change.

Right now `remapJumpTargets` calls `changePageFiles`, which builds an `IniFile` from each page's struct.ini and hands it to `remapTargets`. Every page is fully parsed, even when no `Tag…` value in it points at a page the renumbering moves. I want a cheap prefilter over the raw bytes. For each line I find the key before `=`, trim it and lower-case it, and check whether it starts with "tag". Then I parse the value as an int and ask `remapTarget` whether it moves. Any value that doesn't parse also counts as "maybe", so a false answer is always certain. The test should check handled CRLF and LF endings, spaces around the key, lower case, a last line with no line end, and that the filter never says no to a file `remapTargets` would change.

`changePageFiles` then needs to read the bytes itself. It gets an optional `mayChange` callback and builds the ini with `IniFile::fromBytes`. Because of that, saving has to go through `saveAs(path)` instead of `save()`. If a file can't be opened, it is skipped, the same as a missing file.